The CSV import view shows its file dialog filter, "Comma Separated Value (*.csv *.CSV)", in English whatever the interface language. The CSV export dialog has the same untranslated string. Both dialogs should show the same filter, translated into the user's language.

Today ViewContentImportCSVFile::_slotPushButtonSelectFileClicked passes an inline QStringLiteral filter to FileDialog::getOpenFileName. FormContentEditor keeps its own identical CSV_FILE_FILTER constant for the export dialog. Neither is wrapped in tr(), so translators never see the string. The two copies could also drift apart. I could add tr() at each call site, but that gives two translation entries under different contexts for one phrase. It is better to let CsvParser, which already owns the CSV rules, supply a single translated filter through QObject::tr. Both dialogs then call it, and the anonymous-namespace constant in FormContentEditor goes away.

The pattern list "*.csv *.CSV" in the parentheses must stay intact. Qt reads it from the translated text, so translators must leave it alone. Each language's .ts file probably needs the new source string added. A test could check that the filter returned for each language still contains "(*.csv *.CSV)".